The same loop that writes bytes to an output file is copied in more than one converter. It retries on EINTR, and on failure it abandons the partial file and throws with the path and the error text. This should live in one shared place so each converter writes output the same way and a fix only has to be made once.

Right now the `put` lambda in `convert_rinex3` calls `::write` on `out.fd` in a loop. It retries when errno is EINTR. On any other failure, or a zero-byte return, it saves `std::strerror(errno)` first, then calls `cli::abandon_output(out)` and throws `cli::Failure` with `out.path + ": " + why`. The `flush` lambda in `write_file` has the same body. That is why this file needs `<unistd.h>`, `<cerrno>` and `<cstring>` at all. Two copies of subtle error handling will drift apart over time. A good example is saving errno before cleanup, since cleanup might overwrite it.

I'll add `cli::write_output(OutputFile&, std::string_view)` to the cli module, keeping exactly these semantics, and have both lambdas call it. Once they do, this file no longer needs those three headers. `write_file` keeps its own buffering threshold and calls `buf.clear()` after the write. A test should check three things: that a short write is completed, that EINTR is retried, and that a failing write removes the partial output and reports the path and the error message.